The App record holds every piece of window and presentation state as a flat field next to document and import state. That covers the window, renderer, display scale, locale, fonts, divider ratio, preview zoom and split-drag tracking. The mix makes it hard to see which state belongs to the on-screen view and which to the workspace. We want the view-related state grouped together, the way workspace and import state already are. Scaling, snapping and output-size behaviour must stay exactly as it is today.

The display-scale helpers read and write flat fields on App: display_scale, renderer and window. app_set_display_scale clamps the scale and returns early if it matches the stored one. Otherwise it stores it, flushes the text cache, rescales the window view when a renderer exists, and requests a frame. app_snap_to_device_pixel and app_output_size both fall back to a scale of 1 when the stored scale is not positive. These helpers themselves are fine. The problem is that their state is spread across App next to unrelated fields, while App already groups workspace and import under sub-records.

I'm moving the presentation state into a view sub-record, app->view, so this file reaches it through app->view.display_scale, app->view.renderer and app->view.window. The sub-record also takes locale, ttf_ready, ui_font, divider_ratio, preview_scale, language_setting and the split_drag_* fields. I could add accessor functions instead, but that would be a second style; a plain nested member matches how app->workspace and app->import already read. Every condition stays as it is: the equality early-return, the null-renderer guards, and the positive-scale fallback.

Every site that touches these fields has to follow. That includes the test fixture that creates the window and renderer, the split-drag tests, and the settings code that maps kestro_settings to and from App. While I'm in the settings code, the old copy_settings_into_app helper goes, so its loading job still needs a look to make sure nothing is lost. The existing tests are the check. The fixture asserts that app->view.display_scale equals the requested scale after app_set_display_scale. Rendering and event tests at non-unit scales then confirm that output size and pixel snapping behave as before.